The field card's PDF export offers the shot's raw name as the file name. A name like ".308 Win 175/SMK" then suggests a hidden file with a slash in it. The export should offer the same cleaned-up file name that the table's Save As already offers.

Right now onExport builds its initial name straight from shot_.name. It falls back to "card" when the name is empty and then appends ".pdf". A leading dot makes the suggested file hidden, and a slash reads as a directory separator, so the default offered in askCardFileName can be wrong or unusable. The table's Save As already avoids this, and I take it to go through suggestedFileName in shot/FileTitle.h. That is why I include that header and reuse the function here rather than writing a second sanitizer that could drift away from the first.

I keep the "card" fallback, but I apply it after sanitizing. A name made only of unusable characters could come back empty, and it should still yield "card.pdf". I still need to check what suggestedFileName returns in that case.

The dialog test should give the shot the name ".308 Win 175/SMK" and capture the initial name passed to askCardFileName. It should expect exactly "308 Win 175-SMK.pdf", which fixes both the dropped leading dot and the slash turned into a dash.